Python module callers now have runs refused when a DWI volume holds no finite value. Before, they took their images as the headers state them. Only the engine, the command line and their batches should refuse such volumes. The single per-run setting that decides how strictly images are taken should cover this check as well as grid geometry, under a name that fits that wider role.

Right now `read_images` calls `refuse_non_finite_volumes` on every run. The run's `Geometry` setting only decides which voxel sizes measure the grid and how strictly `check_mask_geometry` compares the mask with the DWI. The module sets `Geometry::Stated` so its callers can build on headers as given, but the non-finite refusal ignores that setting. This check is the same kind of policy choice as the geometry ones. I could add a separate flag for it, but that allows mixes no caller wants, and the module and engine would each have to keep two settings in step. So I'm folding it into the one rule and renaming `Geometry` to `ImageRules`, since it no longer governs only geometry.

In this file only the signature and the `Stated` early return change. Mask behaviour stays the same. The rename also reaches the header declaration, `grid_spacing`, `choose_mask`, the run inputs field, the module's `module_args`, the batch audit, and the tests. Tests should pin that a DWI with an all-non-finite volume reads without error under `Stated` and is refused under `Checked`. The existing mask and step tests only need renaming.